Stations at the entrance can be set up so that a passed ESD test stays valid for a number of hours, set with Gueltigkeit_Stunden under [Personenerdung]. The evaluation tool ignores this and always counts a pass only for the current calendar day. So at seven in the morning, someone who passed at nine the night before and was let in shows as not tested. The evaluation should read the same key, with the same allowed range, and count passes by the same rule the stations apply. A bad value should be refused with a clear message.

Today TodayOverview::Build takes only the employees and the current time. It decides "passed" by the kiosk's day rule: the last pass has to fall on today's date. AuswertungSettings::Load has nothing for a validity window. As a result, the overview and the stations disagree whenever a window is configured. I want Build to take an optional validity rule, with the day rule kept as the default so existing callers and the day-rule test behave as before. With ValidityRule::Hours(12), a pass from ten hours ago counts. A pass from just over twelve hours ago does not count, and if that person also failed this morning they land in failedOnly rather than notTested. I would rather reuse the station's notion of the rule than write a second hours check in the evaluation code, so the two cannot drift. I still need to look at how the station side expresses it and whether it is reachable from here.

On the settings side, validityHours defaults to 0, meaning no window and the day rule. A value is accepted only as a whole number from 1 to 168, which is the range the entrance settings already enforce. So 0, 169 and a word such as "zwoelf" must each throw a SettingsError whose message names Gueltigkeit_Stunden. That way an operator sees which key is wrong rather than getting a silently wrong overview.

The tests fix these cases with a fixed "now" of 07:00. Three employees cover a pass from last night, one just too old plus a failure, and one from this morning. The day rule then gives one pass, while twelve hours give two passes, one failedOnly and no notTested. A settings test loads small ini files to check the default, a valid 12, and the three rejected values. The place in the evaluation that calls Build also needs to pass in the rule built from validityHours. That still needs wiring.